The fuzz harness opens the "test" data set in two places: once when it builds the pristine sample database, and again for each fuzz input. Both places fill in the same connection record by hand, with the same data set name, connect kind, path argument and 0.125 value. If one copy is edited and the other is not, the sample database and the fuzzed database stop being opened the same way. The two opens should share one definition so they cannot drift apart. Behaviour should not change.

Right now `TheSample()` and `LLVMFuzzerTestOneInput` each build a zeroed `DbConnectInfo`. Each copies "test" into `dataSet` with `snprintf`, sets `connectKind` to 1, copies the path into `connectArg1` and calls `_hxOpenDataSet(h, &info, 0.125f)`. The five lines are the same in both places apart from where the path comes from. In the sample builder it is `s.dir + "/pristine.db"`. In the fuzz entry it is a local `path`. The harness is meant to fuzz the same open that produced the sample, so these two copies really express one decision. The only thing that differs is the file path.

I'll pull this into a small free function that sits above `TheSample()` so both callers can see it. It takes the handle and the path and returns the id that `_hxOpenDataSet` gives back. Each caller keeps its own check on that result. The sample builder still requires `ds >= 1` and then makes the layers. The fuzz entry still only requires `ds >= 0` and exercises the layers when `ds >= 1`. The checks stay at the call sites because the two callers expect different things: a fuzzed file may fail to open, but the pristine one must open. A lambda inside `TheSample` would not be reachable from the fuzz entry. Putting the checks inside the helper would erase that difference.

Edge cases stay as they are. `snprintf` still truncates a long path into `connectArg1` the same way, and `info{}` still zeroes every other field. I don't think anything outside this file needs to change. No new test is called for. What matters is that the sample still builds and the fuzzer still runs, which the existing `Require` checks already cover.